Projects written on another machine name source folders by that machine's paths, so the compilation database points at files that do not exist here. Users need a way to tell the converter that a folder written one way on the other machine is at a different place on this one.

Option words live in the OptionWords table, which probably tells the parser whether each takes a value and whether that value is a path; the warnings read the same table. applyOption then sets converter fields per word. I'm adding "-map" with a value, not marked as a path, since the value is FROM=TO and must not be made absolute the way -cdb's value is. It also takes no absolute handling because the FROM side names a path on another machine. In applyOption I hand the value to converter.pathMap.add, and if that refuses it I warn that the value was ignored and that it takes the form FROM=TO. That way a bad value costs a warning, not an abort.

Around this, the converter applies the map to the tree and the file flags after reading. It warns about map values that matched no path. The database writer counts sources missing on this machine and points users at -map. Tests should check that a malformed value is warned about and skipped, and that a good value rewrites the paths.